Looking up a column's default constraint, and objects by name, is too slow on schemas with around a hundred thousand objects. It should get faster and still find the right constraint when a constraint becomes a default after earlier look-ups, and when table names differ only in case.

Today ObjectsNamed keeps, per list, an unordered_map from name to a vector of objects. It is rebuilt when the list's Version changes. DefaultConstraintOf is documented as answered from a similar index of constraints by table name. With many names, each look-up pays for hash nodes and a separate vector, which means several cache misses. I want one flat array of hash and pointer slots, probed linearly. Callers compare the real names, so a hash collision or a renamed object is simply passed over. The array is sized once to a power of two of at least twice the count and never grows, so objects that share a hash stay in the order they were added.

For defaults I index only constraints whose type is Default, which keeps the array small. The catch is that SetConstraintType does not touch the list's Version, so a constraint that turns into a default later would be missed. The fix is for the holding collection to count such changes and for the index to rebuild when the count moves. The holder is reached through a protected accessor on TDbObj. Only the change into Default needs to be reported. A constraint that leaves Default stays in a stale index, so the look-up probably still has to check each candidate's type; I need to confirm that.

Table names compare without regard to case. I want an ASCII-upper hash that needs no upper-cased copy.

The test should pin three things, using a table "Orders", a constraint on table "ORDERS" and a column named "AMOUNT" that the constraint lists as "amount": the look-up returns nothing before the type is Default, finds the constraint after it becomes Default, and returns nothing again once it is Check.